When the LM leaves a request unanswered, the MSL data log writes a "0" in that cell. A reading that never came then looks like a real zero, and nothing records how many answers were lost in a run. The missing cell should stay empty in both the CSV and the MSL. The MSL should end with a count of missed answers out of requests, so a log can be judged afterwards.

Today `DataLogWriter::SampleLogged` passes "0" as the empty-cell text for the MSL row and "" for the CSV row. An unanswered value therefore shows as 0 in the MSL, which is wrong data in a chart. I am changing the MSL to "" as well, so both files mark a missing answer the same way. For the count, `RunSample` already carries `Missed` and `Requests`. I sum them into members that reset in `RunStarted`, and in `RunEnded` I write one final "# Missed answers: N of M requests" line to the MSL before closing. I write it before closing, and only when the MSL file is open. The CSV stays rows only, because a trailing comment line would break plain CSV readers. MSL readers are said to skip "#" lines.

Our own log reader probably has to skip such comment lines, or it will take this one as a short row. The live status line and the headless summary could show the count too. A test should use an LM that drops every third throttle request. It should pin down that the value and raw cells are empty there and hold the real reading otherwise. It should also check that the MSL ends with the count, measured against three requests per sample.